The test helper that builds raw zip archives (put16, put32, rawDeflate, buildZip) does not follow the brace and line-wrapping style now used across the project. Function bodies open their brace on a separate line, and one long crc32 call is wrapped differently from how the formatter wraps it. The file should match the project's formatting with no change in behaviour, so that formatter checks pass and later diffs stay limited to real edits.

In this file each function definition puts its opening brace on its own line after the signature. That applies to put16, put32, rawDeflate and buildZip. In buildZip, the expression that computes the CRC breaks before the crc32 call, so the inner line runs long. The other files being touched at the same time (the AES structural test, the header-field test and the central directory reader) are getting the same treatment. They move braces onto the signature line, break long calls at about 100 columns, and align trailing comments. The cause is not a bug. This file simply no longer matches the formatter configuration.

I will edit by hand only what the formatter would produce, which means moving the four opening braces up and re-wrapping the crc32 expression so the break falls after "crc32(". I will not rename anything or reorder arguments. Bundling cleanup like that into a formatting pass would make the history harder to read. The value_or fallback, the casts and the order of arguments stay exactly as they are. So does the rest of buildZip, including the offsets, the prefix handling and the choice between deflating and using the plain bytes.

The risk is close to zero because only whitespace and brace placement change. No new test is needed. The existing zip tests that rely on buildZip and rawDeflate should pass unchanged, since the archives they build are byte-for-byte the same. Running the formatter afterwards should produce no further changes to this file.